Product, party and warehouse windows each spell out, inline, the SQL that checks whether a record is still referenced before it is deleted. They give the row query, the referring-table count, and the refusal message. Three copies of the same rule can drift apart. The rule for each kind of master record should live in one place in the shared library, and the windows should just ask it.

Right now ProductWindow::deleteRecord, PartyWindow::deleteRecord and WarehouseWindow::deleteRecord each call decideUnreferenced with hand-written queries. A product is checked against stock_item.item_no and refused with "已有單據不可刪除!". A party is matched on cus_no and cus_type, then checked against stock_m.stock_ip with "已有交易不可刪除!". A warehouse is checked against stock_m.stock_store with "已有單據不可刪除!". I want one named function per record kind next to decideUnreferenced, taking comp and the key, plus the kind for parties. They keep the exact SQL and messages. A generic table-driven helper would only move the strings around, so I'm not doing that. Named functions also document the rules in the header. The warehouse lambda inside removeDecided stays and simply calls the new function.

One subtlety is the party case. The row lookup binds {comp, party, kind}, but the stock_m count binds only {comp, party}. I have to keep that asymmetry. Each window keeps its own transaction handling and its own error path: rollback plus dataError or refuse, or removeDecided plus dataError for warehouses. Tests should pin down that each helper refuses a referenced record with its exact message and accepts an unreferenced one. For parties, they should also cover a party whose cus_type doesn't match.